Message sequence-set parsing and matching ("1", "2:4", "*", "5:*", "1,3:5") currently sit with the selected-mailbox view code. They should live in a more general IMAP module, so code that only needs set handling doesn't depend on mailbox-view state. Behaviour must not change.

Today this header declares ImapSetRange, kImapSetStar, ParseImapSet and ImapSetContains right above ImapMailboxView. The mailbox-view source defines them, along with a private ParseSetNumber helper in its anonymous namespace, and includes platform/text.h for Split. None of this touches view state. It is pure parsing of digits, "*" and ranges, so it belongs next to the message-file helpers such as FindMessageFile.

I'll move the definitions unchanged into the source file that holds FindMessageFile, with the helper and the platform/text.h include going along. I'll drop the declarations here, and drop the text.h include from the view source once I confirm nothing else there uses Split. The declarations need a new header, probably the message-file one. That source file now uses kImapSetStar, so it has to see them. Callers that reached the set functions through this header will need that include too, which I still have to check. Existing tests should still pin down the behaviour. Sets with "0", a leading zero, a value above UINT32_MAX or an empty piece are rejected. A reversed range like "5:2" still matches. "*" resolves to the star value passed in.